The fuzz harness that feeds WAV files to a Sample module and a convolutive filter starts from a corpus of only ordinary stereo files. It has no seed at the highest channel count a sound may have, 8191, and none with the channel fields that once caused trouble. A count of 0x4000 made the float block size wrap to 0, which was then divided by. A count of 0x4001 made it wrap to 4 bytes, which promised more frames than the data held. The corpus should start from these cases so that any return of those faults is found quickly.

Today FuzzSeeds builds two seeds with fuzz::MakeWav and fuzz::KeepSeed: a 32-bit stereo file and a 16-bit stereo file. The loaders now refuse more than 8191 channels with an "Unsupported wave format" warning before any size is worked out. The fuzzer should begin right at that edge and at the exact inputs that used to break, not hope to mutate its way there from a stereo file.

The largest accepted sound I can make the normal way, with MakeWav at 8191 channels, 16 bits and 48000 Hz, kept as most_channels16.wav. I keep it to 2 frames so the seed stays small. The harmful headers are different. They carry fields a well-formed writer would never produce, so I write the bytes myself and save them with fuzz::WriteFile. That header is a RIFF/WAVE with a 16-byte fmt chunk: PCM tag, 16 bits, sample rate 48000, a channel field of 0x4000 at offset 22, and a data chunk of 4 bytes.

For 0x4001 I copy that array into a std::vector four bytes longer and change the low channel byte to 0x01. I also raise the RIFF size at offset 4 and the data size at offset 40 so the chunk lengths still agree with the file, and the extra zero bytes join the data. That needs algorithm, iterator and vector.

The seeds themselves assert nothing. The harness's own promise, that nothing reads past the data, is what they exercise. The refusals and their messages belong to the WAV reader and converter tests.